The bench's token-replay check fails once the daemon's token calls are journaled by its helper, which runs as a separate user. The helper cannot write the journal file into the bench's log directory. The check should still collect the daemon's token calls into a journal that the helper can write and the bench can read.

Today checkReplay deletes token-journal.log directly under config.logDir and expects the daemon to recreate it there. That directory belongs to whoever runs the bench. Because the token library's calls are journaled from inside the helper, under the helper's own user, the file probably can't be created. I'll move the journal into its own subdirectory, token-journal, holding calls.log. At the start of the check I wipe that directory recursively, recreate it, and chown it to the helper's uid and gid from skf::helperIdentity. Chowning just this one subdirectory leaves the ownership of the rest of logDir alone. If mkpath fails, or chown fails while the helper was found, the check dies with a clear message rather than producing a confusing replay mismatch later.

If no helper identity is found, I skip the chown and the directory stays with the bench's user. The chown needs unistd.h. The code that tells the token library where to journal probably has to point at the new directory as well, so that still needs a look. A test should confirm that the journal appears under the helper-owned directory and that replay comparison reads calls.log.